Every statement that walks a table or index through its memory mapping sets up a new mapping when it starts, drops it when it ends, and faults the same pages in again the next time. MapAhead also starts a thread per walk just to touch pages ahead of the reader. For queries that run many short statements over the same files, this setup and teardown costs a lot. The mapping should carry over from one walk to the next and stay cheap when the file grows. Each walk must still see only the bytes the file held when that walk first looked.

Today `HeldFileBytes` counts nested walks in `walks_`, and `End` drops the mapping when the outermost walk ends. `mappedBytes_` covers just the file as it was mapped, and `View` maps again when the file has grown past that end. `MapAhead` runs a `std::jthread` (`mapper_`) that touches mapped pages ahead of a sequential reader and is joined before unmapping. So every statement pays for a fresh mapping and fresh page faults, and sequential scans also pay for starting and joining a thread.

I want the mapping to outlive the walk and to be reserved past the file's end, so growth usually fits without mapping again. Reading inside the reservation but past the real end of the file is not valid data, so I keep `validBytes_` apart from `mappedBytes_`. The outermost walk takes the file's size afresh at its first read, which is why `Begin` can no longer be a plain increment inline. `View` must refuse anything past `validBytes_`. Because the mapping now lives between walks, the file behind the descriptor may have been replaced by unlinking. I record `device_` and `inode_` so a different file is noticed and mapped again rather than read through a stale mapping. `Reset` now drops the mapping as well, because the file is being closed. For read-ahead, asking the system to read the pages ahead is simpler than keeping a thread, and it removes the join-before-unmap ordering. `<thread>` goes, and `<sys/types.h>` comes in for `dev_t` and `ino_t`.

The public signatures stay the same, so callers probably need no changes, though the implementation file needs rewriting. Tests should cover these cases:
- Two consecutive walks reuse one mapping.
- A write that grows the file during a walk is not visible to that walk but is visible to the next one.
- Growth beyond the reservation maps the file again.
- A replaced file (new inode) is mapped afresh.
- `View` past the valid size returns null.
- `Reset` followed by a new walk still works.